At the data rate of one value a second, the lock-loss watchdog raises false warnings on a healthy instrument. It judges the means of a second. Under the slow drift the geomagnetic field shows anyway, a few nT a minute, those means can rise or fall for a minute on end, just as a runaway out of lock does.

At that rate the watchdog should judge the stream itself, with its samples, sizes and rate, as it does at 1000 a second. That should hold with and without the notch filter. What the pages show should stay the one-second means.

Today the one-second road emits sig_measuredField with the single mean it also sends to the form, tagged Freq1Hz. The existing test for this, measuredFieldPassesNoCutOff, mirrors that. It sets up both decoders the same way, one with cut-offs and one without, and expects the measured field to equal the shown one-second batches, requiring only five of them. That pins exactly the behaviour that fools the watchdog. With no noise left in a mean, a drift far below the frame-to-frame noise still gives a monotonic run.

I want the measured field on the one-second road to be the stream's samples at the stream's rate, in pieces of a frame, like the other roads. Loosening the watchdog's run length at 1 Hz would not help, because a real drift is genuinely monotonic in the means. Only the samples carry the noise that tells drift from runaway. So in the test, only the cut decoder goes on the one-second road: 1.0 s framing and setOneHz. The plain decoder stays at 0.001 with oneHz off, and the field is compared to what it shows. That includes the rate, so the batches must carry the stream's rate, not Freq1Hz, and there must again be at least 100 batches on every row.

The notch case needs its own row, "one-second road, notch", with the filter enabled on both decoders. On the one-second road with the notch on, the samples probably can go out only after the notch window fills, as the kept stretch of the chain. The row pins that these still line up with what the plain 1000 Hz notch road shows, batch for batch. Without the notch, samples can go out as they arrive.

The checks that the cut-offs still act on the pages stay skipped on the one-second road, since the pages there still show means. I match that road by prefix now, because the name also has the notch suffix. The watchdog test over rates and a runaway covers the end-to-end behaviour separately.